At night, the sky redraws the moon's crescent path from scratch every time a nearby star twinkles or a cloud beside it moves. Those curves are far costlier to draw than copying a picture. The moon never changes, so redrawing it should cost no more than a copy.

Right now the night branch of SkyView::paint sets the opacity and brush, then calls drawPath on keptMoonCrescent at 0.72w by 0.26h every paint. Stars are already laid from kept pictures, so when one of them or a neighbouring cloud changes, the region gets repainted and the moon's curves are rasterised again. I plan to paint the moon through scenery::drawStillSprite with a fixed key, so the moon can be copied like the stars rather than re-rasterised each time. Its bounds are a square of reach 0.12h + 1 around the centre. I pass the painter the sprite gives me into uniformScale, so the kept picture is built at the right device scale, and I set no pen on it. The outer painter keeps its opacity, so a cloudy night still dims the moon to 0.45.

The twinkle test needs updating. A clear night now records eight shapes. The first seven are the small stars and should still differ between t=100 and t=100.25. The eighth should contain the moon's centre and keep the same digest across both frames, because the moon does not move.